The benchmark that compares PVT recording writes against raw writes opens both of its output files the same way, with a plain buffered truncating QFile open. The program itself opens recording files differently, so the recording side measures an unrealistic path. Make the recording file in this benchmark open exactly as the program opens it, so the comparison reflects real recording cost.

Right now the Files helper builds its QFile from the temporary directory path in the constructor. Every time next() sees position zero, it closes the file and reopens it with WriteOnly | Truncate. In BM_PVTWriterBesideRawWrites both the "bench.rec" and the "bench.raw" instances go through that same open. The real program opens recordings through ZyFileWriter::open, and the comment I intend to add says that open is unbuffered. So the recorded side of the benchmark probably runs on a different I/O path than production, and the paired timing mixes the writer's cost with a buffering difference. I still need to confirm that in ZyFileWriter.

I'll give Files a flag saying whether it represents a recording. It will keep the path itself instead of baking it into the QFile. On a reopen, the recording case calls ZyFileWriter::open(m_file, m_path, false, nullptr), and the raw case sets the file name and opens with truncate as before. I'll check in the writer what the false and nullptr arguments mean, and whether that open truncates an existing file the same way. Raw stays on the plain buffered open on purpose, because it is the baseline. The header include and both construction sites need updating. The member order matters: m_dir must be constructed before m_path uses it, so it has to stay declared first. A sanity check is that both output files get written on each reset without open failures. It would also help to confirm that the recording open really comes out unbuffered.